The low-level helpers for opening a file under a folder, closing a descriptor, and reading a file's status (statx, falling back to fstatat on kernels without it) exist twice. The shredder has one copy and the scan of /proc for other processes holding a file has another. That scan also uses its own device-and-inode type instead of the engine's file identity. The copies have already drifted: the scan's open does not retry when interrupted, and the shredder's does. I want one shared set of these calls used by both, so they behave the same and any fix lands in one place.

The /proc scan asks whether any other process has a given file open or mapped. It has its own small toolkit. openAt calls openat once and returns errno on failure. closeDescriptor wraps close. identify calls statx with AT_STATX_DONT_SYNC and STATX_INO, and on ENOSYS falls back to fstatat, rebuilding the follow flag for that call. Results go into a local FileId struct with device, inode and a defaulted equality. The shredder file has near-identical statusOf, openIn and closeHandle. Its openIn loops on EINTR, while openAt here does not, so a signal during an open in the scan could make it skip a process.

I am moving openIn, closeHandle and the statx/fstatat status read into one detail unit that both files include. The status read becomes statusAt, which takes the flags and the statx mask from the caller and fills a shared Status. In the shredder, statusOf shrinks to a call that adds AT_SYMLINK_NOFOLLOW and passes kStatusMask, and using-declarations bring the helpers in. Here, openAt keeps its errno contract and its read-only, close-on-exec, no-controlling-terminal flags but hands off to openIn. The Descriptor destructor and the Folder constructor call closeHandle. identify calls statusAt with STATX_INO and copies device and inode out. Another option is to make the shredder's helpers non-anonymous and call them from here. That would tie the /proc scan to the shredder's file, so a neutral unit is cleaner. For the identity type I am dropping FileId rather than moving it. The engine's FileIdentity from file_system.h already names the same idea. I still need to check that it aggregate-initialises as device then inode and compares with ==, since openInOtherProcess, descriptorHolds and mappingHolds depend on both.

The subtle part is the fallback flags. The old identify passed only the follow bit to fstatat, never AT_STATX_DONT_SYNC. A shared helper gets one flags value meant for statx, so before calling fstatat it has to clear the sync-type bits with flags & ~AT_STATX_SYNC_TYPE. Otherwise, on an old kernel, fstatat would likely reject the call outright. AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH mean the same to both calls, so they pass through unchanged.

Some smaller points. statusAt fills mode, links and size whatever the mask asks for. With only STATX_INO those fields may not be valid, but identify reads only device and inode. Device and inode come back as the first fields statx always fills, and the device is still built with makedev on the statx path. openIn now takes a mode argument, while openAt calls it with four, so the header presumably defaults the mode. I need to confirm that, because the shredder's creating opens will need a real mode. The EINTR retry now applies to every /proc open, which is the behaviour I want.

Beyond the two callers, the new source file has to join the build. The shredder file no longer needs sys/statvfs.h, and I should check for other leftover includes there. The header must declare Status with the fields both users read.

For tests, I want a child process that holds a file open by descriptor and another that only maps it. openInOtherProcess should report both, and report nothing for a file no one holds. A unit test of statusAt should check that device and inode match what fstat gives for the same file, both with and without AT_STATX_DONT_SYNC in the flags. The ENOSYS fallback is hard to reach on a modern kernel. If the seam allows it, a test that forces that branch should confirm that the sync bits do not reach fstatat.